When a running copy of the program is killed, the next copy started from the same program folder can be wrongly kept out or fail to come up. Only one copy per program folder and user should run, whatever way the previous copy ended. A second copy should still bring the running one's window to the front.

Today, the first copy claims the program folder by listening on a local socket named by NombreServidor. A second copy finds that socket, asks it to activate, and ends. The socket alone is a weak claim. A copy that dies without cleaning up can probably leave its socket name behind, and then the next copy either thinks another copy is running or cannot listen. Deciding who is first from whether a connection succeeds also leaves room for two copies that start together.

I want the claim to be a lock on a lock file, named by a new ArchivoBloqueo for the program folder and the user. I keep its descriptor in bloqueo_ for the copy's whole life, because the system releases such a lock however the process ends. I split the flow into three steps. TomarCarpeta takes the lock. The holder then clears any leftover socket name and listens, in Escuchar. A copy that fails to take the lock contacts the holder in PedirAlFrente and ends. One edge case still needs a look: the holder may already have the lock but not yet be listening, so the request to come to the front can fail.

The lock file belongs in the user's folder. That folder is resolved by the same rule now shared through userfolder::path: XDG_CONFIG_HOME only when it is absolute, otherwise ~/.config. A relative value must not create anything under the working folder. Tests should cover four things:
- a second copy ends while the first one runs;
- a killed holder does not block the next copy;
- a stale socket name does not block the next copy;
- the lock file lives in the user's folder.